Constructing the library currently opens the database synchronously. That covers creating the data folders, swapping in a restored backup, opening the file, running schema setup or migration, and reading settings, and all of it happens on the GUI thread before the window can start. A slow disk, a large schema upgrade, or another program holding the file stalls the whole start. The open should happen off the GUI thread so the constructor returns promptly. Anything that reads the library's state should still see the real outcome: any error text, and the stored backup and rescan settings.

Right now the Library constructor does everything up front. It runs mkpath for the data, covers and backups folders and calls swapInRestoredDatabase. Then comes db.open and ensureSchema, with a refusal-specific message in lastError_ and errorChanged emitted, followed by the two pragmas. After that it calls readSettings, and once the scanner exists it calls rewatchFolders. If the file is locked or the schema is slow, the window waits for all of it. I'll hand the work to db.openInBackground. Its body becomes openFile, which runs on the opening thread and only writes lastError_ and the settings fields. The completion posts back onto this object's thread as onOpened, which emits the notices and sets up the folder watches. Signals and watches belong to the owning thread, so they can't be produced from the worker.

Database reads already wait for the open. The members the open writes are plain fields, though: lastError_, backupDays, rescanHours_. So the getters for them must call db.waitForOpen() before returning. That both orders the read after the write and keeps a caller from seeing a default the file is about to overwrite. Because openFile may reset the settings, I'm naming the defaults as kDefaultBackupDays and kDefaultRescanHours. I'm also documenting that lastError_ is written by the background open before any reader has waited, and touched only on this thread after that.

Tests and the scanner work on the file beside the object, so they need a way to wait. waitUntilOpen exposes that, and every fixture that constructs a library calls it first. The new test should hold the file with an exclusive lock from another connection. It should then check that the constructor returns anyway, and that each reader blocks and then sees what the open actually found: no error, the newer-schema error, seeded settings of 30 and 48, the seeded folder, and a written setting landing in the file.